Loading a texture that fits on one texture page takes more work than it should. Every texture first goes through Image, which decodes the file to pixels. Those pixels are then copied into a page rectangle. Preloading many small pictures is slow because of this. Small PNG and JPEG files should be decoded straight into their page rectangle with a single decode. Oversized pictures and non-pictures should keep today's behaviour: the same log lines and the same refusals.

Today Image::Load takes a stream, reads it whole with io::ReadAll, and runs the file-local LooksLikePicture check. It reads the header, refuses pictures beyond RenderD3D8::kLargestPicture (logging the stream's name), and decodes. RenderD3D8::LoadTexture always goes through that and then CreateTexture. I want LoadTexture to read the bytes once itself. If the bytes pass the picture test and the header fits a page with its one-pixel border (width and height plus 2 within kPageSide), it decodes directly into a page rectangle. Otherwise it hands the same bytes to Image.

That means Image needs two changes. First, LooksLikePicture has to be reachable from the renderer, so I move it out of the anonymous namespace into a static member. The namespace closes before it and reopens after, so Report and Device stay private. Second, Image needs a Load overload taking bytes plus a name used only for the log line. The stream overload becomes a thin wrapper. It keeps its early return for a null or closed stream and passes stream->GetName().

The new overload has to reset width, height, pixels and valid itself, because callers can reach it without going through the stream path. I keep the picture test, the "not png or jpg image" message and the size refusal as they are. Tests should pin down that a file too large for a page still loads through Image. They should also check that non-picture bytes still give "not texture file", and that the header size refusal still names the file.